The C++ sources and tests are not consistently formatted against the project's formatter configuration. Several statements are wrapped at a narrower width than the configured column limit, and trailing comments in aligned table initialisers have gaps of uneven width. The result is that any formatting check fails, and anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the formatter, run over the tree, produces no changes. Behaviour and test logic must stay exactly as they are.

This test file exercises the camera, lights and floating-text code. In a handful of places it is laid out differently from what the formatter now produces. The SCOPED_TRACE in the camera follow test breaks its message stream before the last operand, c.world. The marble_floor call in FlamesFlicker splits its two prop initialisers across two lines. The Light vector named `two` in the light fall-off test wraps after the second element. The case table in the float test puts one Case per line. All of these fit within the wider column limit the formatter is using, so it repacks them.

The light fall-off table is a separate kind of problem. Its trailing comments ("k = 0.42", "at the radius" and the rest) are padded further right than the longest Case needs. The formatter aligns trailing comments to one column just past the longest entry, so that padding shrinks. The final Case{5, 9, ...} line has no comment and stays as it is.

I could keep the old wrapping by adding clang-format off markers, or by tuning the penalties in the configuration. I prefer to accept the formatter's output as it is. Markers would clutter the tests, and config tweaks would ripple through every other file. The other files in the tree show the same kind of reflow: the View::compose declaration, the SpriteRequest blit, charge_bar, the delver panel text calls, and the kZones array in the view tests. So this is one consistent pass at the configured width, not a style choice local to this file.

The tricky spots are those where the formatter's decision could change meaning, and none of them do. Operator-streamed messages keep the same operand order and separators. Brace initialiser lists keep element order. The Case values and expected Rgb results are untouched, including palette::green.scale(0.5F). The test that explains the 0.88 flicker phase keeps its comment. The comment noting that "+4 CHARGE" is 9 bytes wide also stays exactly where it is. Include order is one spot that needs care in a related test file: it gains array, optional and utility headers that it was already using. That is a correctness fix rather than pure whitespace, but it belongs in the same cleanup.

For verification, the existing tests are the pin. The camera, lights, light_at and floats tests should pass unchanged, since only whitespace and line breaks move here. Beyond that, running the formatter in dry-run mode with errors treated as failures over the sources should report nothing. That is the property I actually want to hold from now on, probably enforced in CI so drift does not return.